The declaration of StrFieldFromDoc breaks its parameter list differently from the neighbouring declarations, such as IfaceFromDoc just above it. The declarations should share one layout so the block reads consistently and a formatter pass leaves it untouched.

Today StrFieldFromDoc is declared with the return type and name on one line and all three parameters wrapped onto a single indented continuation line. IfaceFromDoc, declared right above it, has a return type of similar length but puts row_num after the opening parenthesis and aligns each remaining parameter under it. The difference is only layout, probably left over from an earlier edit. I want StrFieldFromDoc to follow the IfaceFromDoc pattern: one parameter per line, aligned after the parenthesis. That keeps the block uniform and should match what the project's formatter produces.

The signature stays the same: the std::pair<std::string, errs::Error> return type, the int64_t row_num, the const std::string& col_name and the const ezjson::Map& doc. Callers such as Session::Login, which reads authToken and manualCode through StrFieldFromDoc, therefore need no change, and neither does the definition. No new test is needed. The existing suites only have to build and pass, which shows the declaration still matches its definition.